Console programs are offered two members that belong to programs with windows: the document's displayContext(), whose presentation plays frames in windows, and the directory document's constructor from a folder item. Both should be hidden from console programs, which open a DICOMDIR through FenraDicomSystem.openFile.

Right now documentDisplayContext and DirectoryConstructors::fromFile are registered through method() with only a function and a declaration. They are offered everywhere, probably because of the defaults that method() fills in for the remaining fields. My plan is to pass the extra arguments explicitly as nullptr and 0 for just these two records. The 0 is probably the flags word, and leaving it empty should drop the console availability. I'm leaving DocumentConstructors::fromFile alone. A plain document read from a folder item still belongs in console programs, so only these two entries change. Each gets a short comment saying why, and the directory one points to the module as the console route.

The test harness runs scripts the way a console program would, so the constructor test must open its DICOMDIR through FenraDicomSystem.openFile instead of calling the constructor. The refused-statement table should pin down the new state. Calling FenraDicomDirectoryDocument.Constructor with a path should now resolve only against the cloning overload and fail with "argument 1 (other) expects a FenraDicomDirectoryDocument". I still need to check for any script in the tests that calls displayContext() and would now break.